In JSON mode, the text export sink rebuilds the same `{"name":` / `,"name":` key prefix for every column of every row. That is repeated, avoidable string work on large exports. Rows should be written faster, and the JSON output has to stay byte-for-byte identical to what is produced now.

Today `WriteRow` in JSON form appends `{` once per row. Then, for each column, it appends `,` when the index is past zero, followed by a quote, `column.name` and `":`. Only then does it append the value, or `null` when `m_values.IsNull` reports it. The column list is fixed in the constructor from `ExportColumns(utcOffset.has_value())`, so these prefixes never change after construction. Yet they are rebuilt on every row as three or four separate appends per column. I want to build them once in the constructor and store them in a `m_jsonKeys` vector that parallels `m_columns`. Entry 0 carries the opening brace, and every later entry carries the leading comma. The per-column loop then does a single append.

I considered caching one joined header string, but the value has to sit between each key and the next, so a per-column vector is what fits. The member needs declaring in the header. It must be filled after `m_columns` exists, and it is, because it is built in the constructor body. The delegating path constructor inherits it. A test should compare the JSON output for rows with and without the UTC offset column, and with null values, against the output produced now.